At start-up the program opens its readers on their default queries. For the question reader, that default query steps through every row of the book and keeps them all. Nothing shows those rows: the reader is soon closed and opened again on the test's query, which reads the book a second time. On a big bank this doubles start-up reading and memory. Opening on the default query should read only the first row. The bank should stay free for other programs to write meanwhile, and the remaining rows should come in only if a later move needs them.

Today `Open` prepares the statement, resets it, and calls `FetchRow` with the largest int. The whole result is stepped into `m_rows`, the statement reaches its end and drops its read lock, and only then does `MoveFirst` run. `OpenDefault` is just `Open(GetDefaultSQL())`, so it pays the same full read. For the question set, that read is thrown away as soon as the test's pool is opened. That is why a big book is read twice before the first question appears.

I want both entry points on one private routine that takes the last row to read. `Open` passes the int maximum and keeps its current behaviour. `OpenDefault` passes 0. Reading only part of a query leaves the statement mid-step, which holds the read lock and would block writers. So when `m_bQueryDone` is still false after the partial read, I reset the statement at once and mark it with a new `m_bPaused` flag. The other option is to keep the statement open and step on lazily, but that defeats the rule in the existing comment that the bank must stay free for other programs while this one runs.

Resuming can reuse the path that already exists for a failed step. `RestartQuery` resets the statement and steps past as many rows as are held, so I let it also clear `m_bPaused`, and `FetchRow` calls it when paused as well as after a failure. If `FetchRow` asks for a row beyond those held while paused, I raise its target to the int maximum. A resumed query then always runs to its end and never pauses a second time holding a lock. A request for a row already held leaves the loop untouched, so no restart happens. `FinalizeStatement` must clear the flag too, so a new `Open` starts clean. An empty default query reaches its end on the first step and is not paused. The rows passed over on a restart are not read again. A row a writer changes among them keeps the values first read, just as after a failed step.

Test draws call `RowReachedBy` a great many times, nearly always for rows already held. So I move the clamp of `n` to zero and the held-row check inline into the header. Only a miss goes to a private `RowReachedByReading` that fetches. The header comment on `Open` also needs a sentence about what `OpenDefault` reads, and the `m_bPaused` member needs a note.

A test should pin down the call order. `OpenDefault` on a three-row table should log prepare, reset, one step and a reset, with the first field holding the first row. A second connection should then be able to insert a fourth row successfully. A following `MoveLast` should log one reset and five steps, one to skip the held row, three new rows and the final done step, and land on the inserted row.